Joins that look marks up by PSM key repeat the same lookups many times between changes to the mark list. Each of those lookups parses the east, north and order cells from text again. That work is costly and gives nothing new while the list's revision stays the same. Repeated lookups of a key should cost no more than a table probe. The answers must stay exactly as they are now: the last row with a key wins, and the list is taken as it is at the moment of the call.

Today MarkIndex::Find rebuilds the table when the list's revision has changed. It then locates the slot and reads the row's cells on every call: NumericValue on kColEast, kColNorth and kColOrder, and RoundHalfEven on the order value. The revision check already guarantees the row still holds what it held when the index was built, so reading the cells again after the first lookup only repeats work. I'll keep the values per slot. Slot gets a ReadPlusOne field, and the index gets a vector m_read of IndexedMark. On the first lookup of a key I parse the row, append the result and store its position plus one, so that 0 still means "not read". Later lookups return the stored values. Rebuild clears m_read, and m_slots.assign resets every slot, so nothing survives a revision change. Find can no longer take the slot as const.

I'd rather fill this in lazily than parse every row at rebuild time, because a rebuild would then pay for rows that no join ever asks for. A missing key still returns nullopt and stores nothing. The header comment must now say that values are kept until the next rebuild. Tests should check that repeated lookups give the same values, and that an edit bumping the revision yields the new values rather than the stored ones.